When a device answers a data request with only the single acknowledgement byte, the polling loop treats the request bytes still in the buffer as if they were the answer and shows garbage. Separately, after a failed block in a two-half KALU configuration, the retry carries on with the second half. The channel could then switch to new settings without the first half, which holds "save" and the new baud code, ever being accepted. Both cases need to behave correctly.

In onDone the loop clamps MainRequest.Length to kBufferSize and hands that many bytes of s.Data to deliverAnswer. When the engine got a bare 0xE5, nothing overwrote the buffer. Length is still that of the framed request, so the view decodes our own request as an answer. The engine now marks this case on the request, and the flag is cleared whenever a request is queued. So I only need to skip delivery when MainRequest.Acknowledged is set. I leave decoded false, and an answer that is expected but missing then probably counts as a failed transfer through the existing short-answer path. I still need to check that.

In onFailed, a KALU configuration keeps s.KaluSecondHalf across a failure, so the next attempt resumes mid-sequence. I reset it only when RequestKind is kRequestConfig, a send is pending, and ChooseConfigTarget resolves to ConfigTarget::Kalu. I use the same target choice as the sender, so other targets are left alone. Tests should show that an ack-only reply is never decoded as data, and that a failure on the second half restarts at the first half.